The Delete command ignores pen ink. When ink strokes are selected and no figure is held, Delete stays disabled, and pressing it never removes the selected strokes. Now that ink is wired into the view, Delete should remove selected ink along with any selected figures, so users can erase strokes as expected.

Right now the Delete action in SelectionCommands_register does one of two things. If an in-place edit is running, it forwards EditorKey_delete. Otherwise it calls SelectionCommands_delete on the target and marks the view changed only when that returns true. The enabled rule is editing() || held(target()), so it only knows about figures. With the ink engine now hanging off CChildView through ink(), which is null when ink is off, a selection of ink strokes alone leaves Delete greyed out.

I'll keep the editing branch as an early return. After that I'll run the figure delete and then, if ink() is non-null, also deleteSelection() on the engine. The two results are OR'd so changed() fires once if either one removed something. I won't make ink an else-branch, because a mixed selection should lose both figures and strokes. The enabled rule gains ink()->hasSelection(), guarded against a null engine. Tests should cover ink-only deletion enabling the command, mixed deletion, and Delete staying disabled with ink off.